When the chart is zoomed in on the geocentric sky, drawing the deep star catalogue does more work than it needs to. Every star the cell query returns is put through the full apparent-place computation before the code decides whether it lands on the map. Many of those stars lie at declinations the map's rows can never reach. Such stars should be skipped cheaply before they are placed, so that zoomed redraws are faster. The drawn image and the set of clickable stars must stay exactly what they are today, including for dates far from J2000.

Right now DrawZoomedDeepCatalogue runs deep.starCells.Query over the cone and limiting magnitude. For every row it calls `place(s.raDeg / 15.0, s.decDeg)` and then throws the result away unless `view.Shows(*at, 2)`. Placing is the costly step, because in the geocentric map it is an apparent-place computation. The cone is generous, so many stars get placed only to be dropped. A cheap test on the catalogue's own J2000 declination could reject most of them first. That only works if the bound is conservative, since the rule is that nothing drawn or clickable may change.

My plan is to have the caller pass an optional band of J2000 declinations, and to reject any star outside it before placing it. The band has to come from the view, and the geocentric map's rows are evenly spaced declinations of date. So I get y at declination 0 and 1 on the centre's longitude, and invert the map's top and bottom into declinations. I widen those edges by the star reach plus one pixel, because Shows compares unrounded rows. I'd rather not reuse the cone, which is a circle and not a band. I also keep the filter optional instead of deriving it inside the function, because only the geocentric caller knows that rows are declinations of date. Other callers keep the default, which is the whole sphere. The literal 2 becomes a named reach constant so the band and the Shows test share it.

A declination of date can differ from the J2000 value. Precession moves it by at most the angle the pole has turned, which is acos of toDate.m[2][2]. Aberration adds a shift that I bound by twice |earthVelocity| in radians, and I add a tiny epsilon. Both edges widen by that sum and are clamped to ±90. There are some edge cases. If perDegree is zero or not finite, the function returns the default full band. Views near the pole are handled by the clamp. Ancient dates turn the equator by degrees, so the band grows but stays correct. The default argument keeps any other callers compiling. DrawZoomedMap passes GeocentricStarBand(view, state).

The test should render with and without the band and compare the images pixel for pixel. It should also require the click rows to be equal, with more than a handful of them. Cases should include wide and narrow fields, a centre near the pole, the far south, and a state in year −3000. Upper limits on the band's width should show that the filter actually prunes something.